Pasting spreadsheet rows into a query result's table is not reliable. Today every pasted cell is sent as raw text, and a custom column picker is used instead of the program's usual paste window. A malformed number or an over-long text is only caught when the database rejects it. The paste should show the rows as they are read and type each value for its column. One bad cell should refuse the whole paste and name its line.

Right now the header offers InserirLinhasColadas, which takes rows as QStringList, and LinhasDeTextoColado, which splits clipboard text into lines at line breaks and into cells at tabs. The query generator builds its own QListWidget dialog of checkable, reorderable result columns, then passes the strings straight to insertion. Nothing checks a value against its column before the insert, so a bad number or an over-long text only shows up as a database error, if at all. The project already has a clipboard reader, the paste window in app/colar.h, which reads text against column descriptions and reports errors such as "Linha 2, coluna …". Reusing it is better than growing a second parser here. So I replace LinhasDeTextoColado with ColunasColagem. It describes the pasteable columns for that reader and returns their result positions through *posicoes. The pasteable columns are those from the table of the first result column that has a table, leaving out binary and formatted columns. InserirLinhasColadas then takes QList<QVariantList>, already typed, or plain text.

The header now needs text/entrada.h, probably for ColunaColagem. The caller maps the chosen reader columns back to result columns and keeps only those values. It still checks for an empty clipboard and asks for confirmation before inserting. Tests should cover CR LF with a final break, CR-only text, chosen columns, a declined confirmation, an over-long text and an invalid number. They should also cover a row the table refuses, which must leave nothing inserted, and an empty clipboard.